Mapwell's command line does not handle its own input and output files safely. A result file that names the source list in another way, such as a different letter case or a "./" prefix, can write over the list. A result file on a full device, or a map that cannot be written, needs a clear message and a failing exit code. Converting ConvertError.txt itself has to work: every line it held must be read, and afterwards it must hold only the lines that failed again. Users run these conversions unattended, so no list may be lost or silently truncated.

In the end-to-end TheCommandLine test, each case starts Mapwell.exe inline. The loop makes an inheritable output.txt handle, starts the program with it, closes the handle, and polls until the process ends while noting whether any top window appeared. It then reads output.txt and checks the exit code, the text and that no window was shown. I need that same sequence in a second test, so I am moving it into a fixture member, RunCommandLine. It returns what Mapwell said and asserts the no-window expectation itself. The loop then only calls it and checks the exit code and text.

The product behaviour these tests cover is about files that are read and files that are written being the same file. Before the run, the result file and the map are checked against the lists by file identity, not by string comparison. This comes with a dedicated check at the command-line layer that also handles hard links and "sub/.." paths. A string compare would miss "./Kunden.CSV" against "kunden.csv" on a case-insensitive file system, and that is exactly the case I add end to end. The expected result is exit code 2 and the message "Mapwell: the result file .\Kunden.CSV is the list kunden.csv itself". After all cases I also assert that kunden.csv still equals kAddresses, because the real proof is that the list survives.

Write failures during the run are the second part. The engine now stops at the first result line it cannot write and names that line. The end-to-end case points /out at Z:\dev\full, which the case comment treats as a device that is full, and expects exit 6 with "Can't write to destination-file Z:\dev\full: the run ends at line 1;". I match only that prefix so the wording after the semicolon can differ. A map named "out" fails because out is a folder in the test folder; later checks read out\k.png. That case expects exit 6 and "Mapwell: can't write the map out." I put these cases after the working ones, so the file checks that follow the loop still see the results the earlier cases wrote.

The harder edge case is converting ConvertError.txt itself. It is both the source and the error list the run rewrites. The run has to read all of it before it replaces it, otherwise the lines still waiting would be lost. I deliberately name it "convertError.txt" with a lower-case c, so the test also shows that identity, not spelling, decides what counts as the same file. I suspect the identity check must exempt the error list as a source, or copy it first; the project needs a look at how the error list is opened before I settle that.

The new test seeds ConvertError.txt with Ida's line, which fails because 99999 Nirgendwo is unknown, followed by kAddresses. It then starts navigation and runs with explicit columns. It expects exit code 1, which probably means that some lines failed, and Count("command 5") equal to 3, so all three lines were asked. ConvertError.txt must afterwards hold only Ida's line. convertError_Geo.txt must hold Hans and Eva with their coordinates in the append layout, the default result name derived from the source in its own case.

Other layers change with this. The unit import fake gains a room limit to show that an unwritable row ends the import and the rest is listed. The engine tests use RLIMIT_FSIZE and /dev/full. The main window refuses a destination that is the list in another case and stays ready. The end-to-end tests here pin the user-visible side: exit codes, messages, that kunden.csv is untouched, and the contents of ConvertError.txt after a rerun.